Today the limit wrapper's kill check looks at each picked row on its own. If a query around the wrapper drops some of the rows the limit picked, a violating row escapes the kill. Every row the limit picked should be checked, and any violation should kill the query whichever rows survive outside.

Right now `any_row_true` sits in this file's anonymous namespace and is reachable only here. It builds max(CASE WHEN flag THEN 1 ELSE 0 END) = 1, so it works in dialects without bool_or. With `over_all_rows` set it adds an empty OVER () window, which gives each row the answer over every row of its SELECT. The limit wrapper in `build_limited_policy_wrapper` needs exactly this for kill actions. Each row's pass flag should become "no row fails", which is NOT any_row_true(the violation form of the filter, over all rows). Then whichever rows an outer query keeps, each still carries the verdict for the whole limited set. I could write a second helper in the wrapper, but reusing this one keeps the SQL shape in one place.

So I take the helper out of the anonymous namespace. Its default argument has to move to the declaration, probably in a shared header, and it stays off the definition. The limit-wrapper test expectations change so that each pass condition is wrapped as NOT (max(CASE WHEN (pass) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). Grouped aggregate checks get one such wrap per conjunct.